When an option such as --goal or --title is given as "-" and standard input turns out empty or only white space, the value is silently dropped. A failed command earlier in a pipe can therefore send an edit nobody asked for. Likewise, two options given as "-" leave the later one empty, so it is quietly left out of the request. Both cases should be refused with a clear error that names the options, before any request is sent.

Today `stdin_or_value` reads standard input through `read_stdin_text`, trims it, and returns none when nothing is left. In the edit body that means the key is simply left out. In thread creation, a second "-" reads an already drained stdin, so its key is also dropped; a comment there even describes this. Neither path tells the user anything. The fix has two parts. First, any "-" that reads nothing useful must fail. The check belongs in `read_stdin_text` itself, not in each verb, so it runs before any request, and the error has to name the option. So `read_stdin_text` and `stdin_or_value` both take the option name, and `stdin_or_value` then always returns the trimmed text when given "-".

Second, two "-" options must be refused up front. An option-name/value pair checked once before anything is read keeps the error about which two options clashed, in the order given. Callers in create and edit need updating, as does any other caller, which still needs a look. The blank-input-means-none test cases go away. New tests should fix the exact refusal messages for empty, white-space and ideographic-space input, and for the first two dashes found.